This test file does not follow the project's formatting conventions. The anonymous namespace has blank lines just inside its braces, unlike the style used elsewhere. Two statements also run well past the line-length limit: the field-by-field `QCOMPARE` of the parsed WAV header in the conversion test, and the "RIFX" data row in the header-rejection table. Because of this, a formatter pass or style check flags the file, and real edits get buried in whitespace noise. The file should be brought into line with the house style. No test behaviour, data or expected values should change.

Right now the anonymous namespace that holds helpers such as `ffmpeg` and `counts` opens and closes with a blank line. The sibling test files I'm tidying alongside this one are moving to the tighter form, with the first declaration directly after `namespace {` and `} // namespace` directly after the last one. Two long lines also stand out. One is the `QCOMPARE` of two `QList<quint64>` values. It checks `dataOffset`, `dataSize`, `frames()`, `hasDs64`, `dataChunkSize` for RF64, `ds64DataSize` and `ds64SampleCount` against the raw writer's values. The other is the `QTest::newRow("RIFX")` row, which carries the long "Not a sound file: it starts neither with RIFF nor with RF64 or BW64." message. Both overflow the column limit, probably because they were written by hand without the formatter.

For the comparison, I'll wrap each brace-initialised list after the element that still fits. The continuation lines go under the opening brace, and every element keeps its position, so the pairing between actual and expected values stays exactly as it is. That includes the `rf64 ? 0xFFFFFFFFu : 0` and `rf64 ? 12000u : 0` entries. I could pull the two lists into named locals or turn formatting off around the block. Both would change the shape of the test only to satisfy layout, so a plain rewrap is the smaller step.

For the RIFX row, I'll break the `<<` chain after the `QByteArray("RIFX" + good.mid(4))` operand and line up the rest under the first `<<`. I won't split the message literal itself. It has to match the parser's text byte for byte, and keeping it whole makes it easy to grep for. The empty trailing column stays as it is.

Nothing else in this file needs to change, and no test data moves. No new test is needed. The existing slots should pass exactly as before, since every expected value, row name and message is unchanged. The formatter should then report the file as clean.